The plot editor's control page and channel page each carry their own copy of the logic that sets the log controls' enabled state from whether logging runs. The rule should live in one place, so the two pages cannot drift apart when it changes.

Today this file's LoadLogState casts the target to TIkPlotComponent and reads LoggingActive(). It then disables the "ControlLogFileName" control without clearing it, or enables it. It enables the Activate button only when not logging and the Deactivate button only when logging. The channel page's LoadLogState does the same with "ChannelLog…" names and a TIkPlotChannelCustom target. The only difference is the name prefix and where the flag comes from.

I'll move the rule into one helper in the shared page-support code. It takes the form, the prefix ("Control" or "Channel") and the logging flag, and builds the control names from the prefix. Each page's LoadLogState keeps its own cast and returns early on a wrong target type, then passes only the flag. Passing a bool rather than the object avoids a common base for plot and channel. The support header needs a forward declaration of TIkPlotEditorForm, and its source file needs the form's include. The doc comment moves to the helper. A test should check that the name stays filled but locked while logging, and that the two buttons flip on both pages.